When a line edit or a drive table cell holds a character that XML cannot carry at all (most control characters below U+0020, U+FFFE, U+FFFF, or a broken surrogate pair), saving a session goes wrong: the XML writer stops part-way through, and the user gets no clear reason. Saving should refuse such text before touching the disk. The existing session file must stay byte for byte as it was, no stray files may be left behind, and the error must name the offending field: a line edit's object name, or the row and column of a table cell.

Today writeSessionFile collects the page values and the drive table cells into a SessionData, opens a QSaveFile so that the new content is written aside and moved into place whole, and streams everything through QXmlStreamWriter. XML 1.0 has no way to represent certain code points, not even as character references, and Qt's writer stops half-way through the file when it meets one. Nothing checks for these characters before writing starts. So whatever the save-aside mechanism does with the partial output, the user probably sees a vague failure at best, with no hint about which field caused it.

I want to check the data before the QSaveFile is created. A pass over every page value and every cell, run right after the existing empty-data guard, can report the first field that fails. If I waited for the writer to report an error and then cancelled the save, the file on disk would be protected, but I could not say which field was at fault. Stripping or escaping the characters is not possible, because XML cannot carry them in any form, and silently changing the user's text would be worse than refusing. A small predicate, isStorable, next to writeText fits the file's existing helpers. A private method on SessionManager, declared in the header, turns the first failure into a readable name. For page values that name is the map key, the widget's object name. For cells it is "row N, column H", where N is one-based and H comes from the drive table model's horizontal header.

The rules need care at the edges. Below 0x20, tab, line feed and carriage return are allowed and everything else is rejected. U+FFFE and U+FFFF are rejected. A high surrogate passes only if a low surrogate follows it, in which case I skip both units. A high surrogate in the last position fails, and so does a low surrogate on its own, which also covers a pair in the wrong order. The message is built with one multi-argument arg call, so a file name containing "%1" is not rewritten by the second substitution.

The old failedWriteKeepsOldFile was really about opening a path that cannot be written (the row inside /proc, for example). It checks that no file appears and the directory stays empty. I am renaming it and its data function to failedOpenForWriting, and I will reuse the name failedWriteKeepsOldFile for the new case, where there really is an old file to keep.

The new test first writes a valid session to "run %1.xml" in a temporary directory and keeps its bytes. It then changes ClearSmart_lineEditLogFolder, so that a successful write would visibly change the file. Next it puts the bad text into either a named QLineEdit or a table cell given as "row:column", and asserts that the widget really holds that text, so Qt has not cleaned it first. The test asserts that writeSessionFile returns -1, that lastError matches the full expected message exactly, that the file's bytes are unchanged, and that the directory still holds only "run %1.xml", with no leftover temporary file.

The data rows cover U+0000, U+0001, backspace, vertical tab, form feed, U+001F, U+FFFE, U+FFFF, a lone high surrogate, a high surrogate as the whole string, a lone low surrogate, a reversed pair, and a line feed followed by U+0002, to show that the allowed character does not hide a bad one after it. Two cell rows, 0:1 and 31:5, check the one-based row number and the header names "Port ID" and "WWN".